The device-setup sources have drifted from the project's formatting style, which assumes a wider column limit. Short functions and calls are split across lines, and trailing comments are misaligned. The code should match the formatter's output so later diffs stay clean and reviewable, with no change in behaviour.

Right now Setup::deviceType is spread over three lines even though its single return fits on one. It returns D3DDEVTYPE_REF when settings->referenceDevice is set and D3DDEVTYPE_HAL otherwise. Other places in the device code have the same drift. The enumerateAdapters signature, the displacement flag in checkDeviceFormats, the CheckDeviceFormat condition in checkDepthStencilFormats and the CreateWindowExA call in createRenderWindow are all wrapped at a narrower width than the current setting. Some trailing comments in FormatDesc and AdapterInfo are also out of line with their neighbours.

I'll run the formatter over these files rather than hand-edit single spots, so whitespace diffs don't keep coming back. Everything here is layout only. Expressions, arguments and their order stay exactly as they are. The check is a clean build with unchanged behaviour, plus the formatter reporting nothing left to change on a second run.